Several test files each carry their own copy of the same "table of expected stops" record and the loop that checks each row's error line and exit status. Each copy differs a little. The same table-driven check should be defined once and shared. The shared helper should also, optionally, verify that each stop raises `orvik::error` in-process under `raising_scope`. That way every failure table stays consistent and cheap to extend.

Today the vector record tests, the vector arithmetic tests and the matrix stop tests each declare a local `stop_case` struct. In some of them `what` is a `const char*` and in others a `std::string`. Each test file runs its own loop that does a `SCOPED_TRACE` and an `EXPECT_STOPS_WITH` per row. The helper is named `expect_stops` in one file and `expect_all` in another, and one file writes the loop inline. The child-process support header already offers `run_in_child` and `error_line`, so it is the natural home for the shared row type and the loop.

I am declaring `stop_case` there with `what` as `std::string`. That still accepts the string literals that the vector tests pass. I am also adding `expect_stops` and `expect_stops_and_raises`, so the header now needs `<vector>`. The raising variant first runs the forked checks. It then runs each body in-process inside a `raising_scope` and expects an `orvik::error` whose exception number and level both equal the row's number. A body that returns normally is reported as a failure. Every caller has to drop its local struct and loop and use the `orvik::test` versions instead.